Once a playback stream runs dry, because the GUI thread was held up longer than the stream lasted, it is fed its whole buffer for the rest of the call. A single hold-up, such as opening a window at the start, permanently costs the call its short delay, and the studio hears the reporter later from then on. After the stream has played for a while without running dry, it should return to the short hold, and its latency should drop back to what it was before. A machine that keeps running dry should go back to the short hold less and less often.

Today `readData` treats `passThrough_` the same way as having no fill callback. Once the branch for "held up longer than the stream lasted" sets `passThrough_`, every later ask goes straight to `AudioOutputBuffer` for the whole requested size. `fill_` is never called again, and nothing ever clears the flag except a new `HoldAtMost`. That latch is the whole problem: one stall at any point in the call keeps the whole buffer queued and keeps the delay for good.

I want the fed-whole state to end once the stream has been calm for a while. I'll move the entry into a helper, `FeedWhole`. It sets `passThrough_`, counts a dry run and zeroes a byte counter of what has been given whole since. It also computes the calm in bytes through `format_.bytesForDuration`: 30 s for the first dry run, doubled for each further one and capped at 480 s. The shift is clamped at 8 so it cannot overflow before `std::min` applies the cap. A machine that stays busy therefore ends up fed whole nearly all the time, with at most one hold-up every few minutes. A fixed calm would flap between the two states on such a machine. Returning to the short hold after one good tick would flap even worse.

To do this, the pass-through path now has to call `fill_()` too. There is a subtlety in how it detects a new dry run: the toolkit clears its error only with its next write. So `now.ranDry` may still be set right after entering pass-through, and I count it as another dry run only if `givenWhole_ > 0`. When `givenWhole_` reaches `calmBytes_`, I clear `passThrough_` and set `lettingGo_`. I also restart `sinceFall_` so the stuck check does not fire at once and start priming. Finally I record `lastHeld_` and `lastGiven_` from this ask, so the next ask's "played since" arithmetic has a correct baseline.

Simply returning to the short hold would not bring the latency back. The server still holds a whole buffer, and the engine's audio would wait behind it while it plays down. So while `lettingGo_` is set, and the stream is not priming, and it holds at or above `mostBytes_`, I reuse the let-go loop that already serves re-primed streams. The condition becomes `primings_ > 1 || (lettingGo_ && !priming_)`, so the engine's audio for the time played is dropped and the engine keeps pace. As soon as the held amount falls below the limit and the normal fill branch runs, `lettingGo_` clears. `HoldAtMost` resets `givenWhole_`, `calmBytes_`, `dryRuns_` and `lettingGo_` alongside the other state. The stall branch itself calls `FeedWhole` and counts what it hands out, so that ask already counts toward the calm.

In the header, the class comment needs to describe the calm. `HeldLimit` and `RanDry` keep their meaning, because both read `passThrough_`, which now clears after a calm. A `DryRuns()` accessor will let tests see the count. The existing test comment says the stream is fed whole "from then on", which is no longer true and needs rewording.

The new test should run a stream dry, then play at a steady period per tick. After 29 s it should still be fed whole with a full buffer held. After 2 more seconds it should be held short with `HeldLimit` at three periods. Over the next ticks the server should play down to that limit while `engine.given` grows by exactly the bytes played. `Primings()` should stay at 1. The test should then repeat with a 60 s calm after a second dry run and end with `DryRuns()` equal to 2.